Working out the day kinds for a period gets slow when many employees have absences. Today every employee with an absence in the period is handled as a group of his own, so the full day-kind decision runs once a day for each of them. Employees who share community days should share that work whether or not they have absences. The result must not change: an absence still turns only a Saturday or a working day into an absence day. Sundays, holidays and community days keep their own kind. The wanted outcome is faster generation and checking over large books.

In forEachDayKind, employees who go to work are grouped by their sorted community days, and the day kind is asked once a day per group through dayKindIn. Any employee found in days.absences gets a '#'-prefixed id appended to his key, which makes him a singleton group. That is correct, because dayKindIn folds the absence in, but it means the number of lookups grows with the number of absent employees. In dayKindIn the absence test sits after the Sunday, holiday and community-day returns and before the Saturday test. So an absence only ever replaces a Saturday or a working day.

I'll split dayKindIn into two parts. dayKindBeforeAbsence decides the kind without absences, and it is what a group really shares. dayKindIn then applies the absence on top, but only to Saturday and WorkingDay, so its behaviour stays the same for the entry dialog and other callers. In forEachDayKind I drop the '#' key and keep a pointer to each working employee's absence spans next to working and groupOf. On each day, if the group's kind yields a work row and one of his spans covers the day, he is visited with DayKind::Absence. A small absenceHolds helper does the span test. The checker's workOnAbsence can use it too, finding the spans once per book instead of once per entry. I still need to check that generatesWorkRow is true exactly for Saturday and WorkingDay, so that the overlay matches dayKindIn. I also need to confirm that absenceHolds's inclusive from/to test agrees with absenceOn.

absencesOf must be appended only for working employees, in step with working. Otherwise the indices drift. A test should compare forEachDayKind against dayKindIn for every employee and day. It should cover an absence that spans a Saturday, a Sunday, a holiday and a community day, and two employees with the same community days where only one is absent.